update-cli only speaks English on its command line. The help, the footers, the option descriptions and the usage errors are all fixed English text, even when --lang zh or a Chinese LANG is in effect. A usage error is printed in the parser's own format, and with --json there is no JSON document. A --lang value that is not understood is quietly taken as a locale name, and there is no way to ask for the program's version. The help, usage errors and messages should follow the chosen language. Usage errors should also honour --json. A bad --lang should be refused, and -V/--version should print the version and build.

Today RunMain builds the CLI11 app from English literals: kFooter, kCommandFooter, the app description and every option's help text. It then parses. On any CLI::ParseError it hands the error to app.exit, which prints help or the parser's message, and it maps a nonzero code to ExitCode::kUsage. That early return skips the JSON block at the end, so `--json` with a typo produces no document at all. The language is only chosen later, inside CSession, from options.lang. So nothing said before or during parsing can be in the user's language.

The root problem is ordering. Parsing can fail, yet the failure message needs the language and the JSON choice, which come out of that same parse. I could parse twice, or parse first and translate afterwards. But the descriptions and footers are fixed when the options are registered, so they must already be translated by then. So before building the app I scan argv myself. I record `--json`, `--lang X` and `--lang=X`, and stop at `--`. A trailing `--lang` with nothing after it is simply ignored here, and the real parse reports it. I pass a GlobalOptions holding just that lang to a throwaway CSession to get its LanguageId. Then I call context.useMessageLanguage with it, if the hook is set. That way the language logic in the session stays the only place that decides. In the session, ChooseLanguage moves to text::LanguageIdFromOption and falls back to the environment when the option is not understood.

With the language set, every string passed to CLI11 goes through Tr: descriptions, both footers, the help and version flags, the "Options" and "Subcommands" group names, and the formatter's labels such as Usage and OPTIONS. Value placeholders like PATH and FILE stay untranslated, because they name what to type. The exit-code footer keeps its text, only wrapped in Tr.

For the parse itself, I stop using app.exit. CallForHelp prints app.help() to out and returns 0. The parser passes the help request down to the command named last, so the help shown is that command's. CallForVersion prints its text, which is "update-cli" plus the UPDATE_VERSION and the UPDATE_BUILD, and returns 0. Any other ParseError becomes a Failure with kUsage and a message from DescribeUsageError, so it flows into the common result path. If the parse succeeds but options.lang is set and LanguageIdFromOption rejects it, that is also a usage failure naming the value. The command loop runs only when the parse succeeded. The JSON decision becomes `options.json || look.json`, so a failed parse that never set options.json still answers in JSON.

Other places need the same treatment. The image inspect output has to pad field names by display width, since Chinese labels are wider per character. The session's emulator, trace and permission messages need translating. The flash run's literal lines and its run-again advice need the same. There may be more literals I still need to look for.

Tests should cover these cases. `--json --bogus` exits 2 with a JSON error document. `--lang zh --help` shows translated labels and exits 0, as does `--lang=zh`. `--lang nonsense devices` is a usage error. `-V` prints the version and build and exits 0. A `--json` after `--` does not count for the early scan. Help on a subcommand shows that subcommand's text.